When a font install is killed while it writes a font file, it can leave debris in the system font sub-folder. Today an interrupted write may leave a partly written file, or a hidden temporary file that nothing ever removes, so the folder slowly collects junk. A font file must never appear under its real name until it is whole. Whatever hidden leftover a stopped write leaves should be cleared by the next install, so the sub-folder ends up holding the fonts alone. This must also hold on file systems that cannot create unnamed files. Files that merely look similar, or that belong to someone else, must stay untouched.

The writer probably builds the font file as a named temporary file next to the target and renames it into place, since the platform code has relied on QTemporaryFile until now. That rename keeps a half-written font from showing under its real name. It does not help when the process dies between creating the temporary file and renaming it: the temporary stays behind under a hidden name, and no later run knows to remove it. A kill -9 gives the program no chance to clean up, so the fix has to come from the next write, not from the one that dies.

The plan in the platform layer is to write into an unnamed file where the file system allows it. A death mid-write then leaves nothing at all. Where that is not possible, the writer falls back to a hidden name: a dot, the font file's name, a dot and six letters or digits. Before writing, it clears leftovers from earlier writes of that same font file. I keep that clearing narrow on purpose. The same writer serves exports into a folder the user chose, so sweeping up every hidden file, or every file that starts with the font's name, could delete the user's own things. A leftover counts only if its name matches that exact pattern for this font, it is a regular file (checked without following links), and it belongs to the effective user.

The platform test pins those limits down. It checks a name one character short, a name with a character outside the allowed set, a name one character too long, a name without the leading dot, and a name for another font. It also checks a folder and a link under a matching name, and, when running as root, a file handed to another user. Only the genuine leftover goes, and the link's target keeps its bytes.

In the window tests I want two things. First, the existing test where a link stands in the font's place should run in both modes, with and without unnamed files. The fallback path also has to replace the link rather than write through it, whether the link points at a file or at nothing. The fake font system needs a switch for that, which the fixture sets through fonts.unnamedFiles.

Second, a test should really kill an install. The fake system needs a hook that fires at named write steps: when the temporary file is made and when the file is whole. The test then re-runs itself as a child process of the same user, selecting a case by index. At the chosen step the child prints a marker line and pauses. The parent waits for the line, kills the child and waits for it to finish. The child has to be of the same user, otherwise its leftovers would not count as this user's and would rightly be kept. I also cover an earlier font already in place, since killing a write that takes an earlier font's place must not lose or corrupt it.

After each kill, with unnamed files, every entry in the sub-folder must hold either the whole new font or, under the font's own name, the earlier font. Nothing partial may appear under any name. Then, in both modes, a fresh install must succeed and leave the sub-folder holding exactly the font file with the right bytes. That proves both that a whole-but-unrenamed file and a fallback temporary from the start are cleared. The helpers for spawning the child and finding its tree root still need a look in the fixture.